Today the application does not show each pool's five best clubs, taken from the clubs' total files. I want that history available once startup finishes. When a pool's total file is missing, it should be written during startup, so the history is complete without a manual step. This should happen alongside the existing status calculation and must not break the table setup that follows.

The Window constructor builds a set of screen helpers, such as roundFiles, hitStats and incomeScreen, each given the window. Timer1Timer then runs the startup sequence, with each step wrapped in error.Run. It runs SheetCommand(0, 0), then SheetCommand(99, 0) under the "ステータス計算中" busy text, then SheetCommand(1, 0) and BuildSeasonalTable. I am adding a pool-history helper built the same way as the others and owned as a unique_ptr member, which also needs a declaration in the header.

Its loading step goes between command 99 and command 1. The reason is that producing a missing total file goes through the sheet. The step after command 99 then clears the sheet, probably command 1, so loading later would find the sheet reset, or would leave junk for the later steps. I wrap the call in error.Run like its neighbours, so one bad file does not stop the rest of startup. Tests should check that totals load when the files exist, that a missing file gets written, and that commands 1 and the seasonal table still behave the same afterwards.